In the 安星演练 window, the chart's right-click menu has no 飞化箭头 toggle, because the menu offers it only when the chart has overlay lists. This window can now pick a palace by clicking it, so users need to be able to turn the flying-transformation arrows on here too.

Today ShowContextMenu adds the checkable 飞化箭头 action, with its toggled signal wired to SetFlyingArrows, only when model_.overlays() is true. The reason was that the arrows start from a palace chosen on the chart or in Combo1, and without overlays there was no way to choose one. SelectPalace is gaining a branch for the case without overlays: it frames the palace, draws its 三方四正, records it as the Combo1 palace and refreshes the reading aids. So 安星演练 gets a source palace, and the toggle now makes sense there.

The simplest fix is to drop the guard and always add the action, checked from model_.view().flyingArrows, just as 离心自化 is added with no condition. The setting is read from the shared chart view settings, so probably nothing else has to change in the menu. A test should write flyingArrows=true, cast a chart in FrmAsk, click a palace's empty area, and check that the frame and the expected arrows appear. It should also check that nothing is picked before a cast and that a recast clears the pick.